The headless gateway and the desktop gateway each build their standard-error operational log by hand. The construction is the same in both: honour --quiet, and drop lines rather than block when stderr cannot take them. Both programs should get that log from one shared place, so the two cannot drift apart.

Today velgated's main constructs an OperationsLineWriter over std::cerr with arguments.quiet. It also passes a lambda that asks WritableNow(STDERR_FILENO), so a stalled reader costs log lines instead of blocking the gateway. That is the reason for the unistd.h include. The desktop program's main repeats the same three lines, including the comment explaining the non-blocking choice. A fix to one could easily be missed in the other. Both programs already parse their options with ReadProgramArguments in the app ProgramArguments unit, so I'll add a StandardErrorLog(const ProgramArguments&) there that returns the writer by value. The rationale comment moves to its declaration.

This needs OperationsLineWriter to be movable or to benefit from guaranteed copy elision. Initialising from a prvalue is fine either way, but it deserves a look. It also needs WritableNow to be reachable from platform/Process.h, which I believe is where it lives. The header now pulls in base/OperationsLine.h. The unistd.h includes leave both mains, where they should no longer be needed. A test should check that the writer honours quiet and still writes to std::cerr.